The process-level helpers, which read the time zone once and tune how freed memory is kept or returned, sit in the application layer. Yet they are operating-system concerns. They should live with the other platform code under a platform namespace, so the layering is clear and every entry point uses them from there.

This small entry point, which builds a Form1, saves its shots and exits, calls qm::app::readTimeZoneOnce and qm::app::keepFreedMemoryForReuse before it constructs QApplication. It includes their headers from app/. Those functions only wrap glibc behaviour: reading the time zone up front and adjusting malloc's freeing. They have nothing to do with the application logic around them, such as error reports and message boxes. They belong with the platform helpers, next to the process helper the batch tool is also starting to use from platform/.

Only the location changes: the headers move to platform/ and the namespace becomes qm::platform. The bodies and the call order stay as they are. Both calls must still run before QApplication, in the same sequence. I will update every caller together: this entry point, the other test driver, the batch tool, and Form1, which calls releaseFreedMemory. The build files probably need the new source paths too. Success here is simply that everything compiles and links with no leftover qm::app references.